The cap on how large a data file may be before reading is refused is a private constant inside the persistence code. Other code that reads or checks data files needs the same limit, and each copy risks drifting apart. The limit should be defined once and shared.

Right now the persistence file keeps kLargestDataFile, set to 64 MiB, in its anonymous helper area next to logPersistence and folderOf. Its comment explains the choice: no data file the program writes comes close (a thousand bookmarks take about 150 KB), and a larger file would be parsed whole on the GUI thread, so it is not read. Because the constant sits in that local scope, any other reader of data files has to repeat the number. I am moving it into its own small header under model/datafiles, next to the JSON and payload headers, and including that header here. The comment's reasoning travels with the constant.

The existing size checks in this file should keep using the same name and value. If they do, behaviour does not change. I still need to find any other place that hardcodes a similar cap and point it at the shared header. A test should pin down that a file exactly at the limit is accepted and one byte over is refused, with both bounds taken from the shared constant.